Every exposed attribute on the Python classes (bounding box bounds and color, voxel grid origin and voxel size, registration result fields, and others) is written as its own hand-coded getter/setter pair that repeats the same read-lock, convert, write-lock pattern. This is verbose and easy to get subtly wrong. Attributes should be declared in one line each, with uniform locking, conversion and error behaviour across every class.

Right now the bounding box binding defines a pair of templates over a pointer to a Vector3d member of Box. The getter takes a ReadAccess on the object and returns result of the field. The setter converts the incoming value to Vector3d before taking the WriteAccess, so a bad assignment leaves the box untouched. min_bound, max_bound and color are then declared through property with that getter/setter pair. The voxel, grid and registration bindings have near-identical copies, plus special cases: an int32 triple for grid_index, a Vector2iVector for correspondence_set, and a bool-backed with_scaling that maps onto an enum. Each file repeats the head.ob_base cast and the convert-then-lock ordering by hand.

I want a shared facility in the common binding header. It would provide a field template over a member pointer that reads under read access and converts before write access, with conversion per type and the attribute name carried for error messages. It would also provide a computed variant for derived values like with_scaling, and let callers supply a custom conversion for the odd types. Once that exists, this file only needs its three property declarations rewritten and the local templates dropped. A test should check that each attribute still round-trips, that a malformed assignment raises and leaves the old value in place, and that deleting an attribute raises "can't delete attribute".